Valuing how an inventory's counted value shifts when a branch's counts change is coded inline here, as a loop over the purchase price set. Other stock code probably needs the same valuation. It should live in one shared place, so every caller prices the change identically.

Right now, after writing a branch's counts, the code calls preise.SetArtikel and walks each entry of preise.EKSet(). For every slot from Von to Bis, stopping before 100, it multiplies the difference between z.G.Satz.GR_MESU[i] and z.GVorher[i] by the price rounded with AufCentRunden. It sums these unrounded into wert, and wert is then added to istEK for each inventory group. The logic is correct but sits private to this spot. The sortiment module, which already holds Preis_4_Index and Bewerten for price sets, is the natural home for it.

I will compute the per-slot change into a std::array<int64_t, 100> and hand it to a sortiment function that keeps the exact loop. That means rounding per price, not at the end, and keeping the i < 100 guard for sets whose Bis reaches past the grid. A test should pin down these points:
- slots not covered by any entry contribute nothing
- entries beyond slot 99 are ignored
- each price is rounded to the cent before it is multiplied
- negative changes reduce the value